The main window keeps its own copies of values that are defined elsewhere. Its start settings (x column 5, y column 6, skip 3, coefficients 1, weights 1.0, 100 divisions) are typed in as literal strings. The command-line batch mode has its own "100". The graph panel's size in twips appears both where the window places the panel and inside the panel. The window also drives the panel's repaints by hand around every drawing call. Each value should have one source, so the window's start settings and the batch defaults cannot drift apart, and the panel should own its size and its repainting.

Today `loadStep` fills Text4, Text5, Text10, Text6, Text7 and Text3 with string literals, and `resetFileRows` writes "1.0" into every weight box. The batch command carries its own `divisions = "100"`. Nothing ties these together except that the numbers happen to agree. `SettingTexts` is already the record that `settingTexts(int k)` builds from the boxes. If a default-constructed `SettingTexts` holds the start values (that still needs a look in its header), the window can fill its boxes from one. The divisions box is not part of that record, so it needs a shared constant that both `loadStep` and `BatchCommand` use.

The panel geometry has the same problem. `ui::placeInTwips(Picture1, 2400, 720, 4935, 3255)` sets a size, and `GraphPanel` also calls `setFixedSize` with its own `kWidthTwips`/`kHeightTwips`. I'll let the window only move the panel to its position and leave the size to the panel. The panel can take its outer size from the plot side's panel size, probably `kPanelSize` in the figure-kinds header, instead of converting twips. Then the drawing canvas and the written figure share one size. `drawingSize` stays the outer size less the sunken border on each side.

For drawing, Form1 builds `RedrawHooks` that call `Picture1->update()` before yielding. It calls `update()` again after `redrawInputCurves`, and after `drawSpreadBand` and `drawMeanCurve`, whose per-point hook is `yieldAfterPoint`. The repainting is the panel's concern. I'd rather give `GraphPanel` methods that draw onto its own canvas, wrap each hook so it repaints before the caller's hook runs, and repaint once at the end. Form1 then passes only the yielding: `yield_.now()` after the axes and `yield_.throttled()` after each point. `yieldAfterPoint` goes away, along with its declaration in the header. The wrapper has to cope with an empty hook, so it checks before calling. `clear()` should repaint too, so callers never need `update()`.

Another option is to keep the hooks in Form1 and just share a helper there. That leaves the canvas exposed and the repaint rule spread across callers, so moving it into the panel is cleaner. For writing, the `beforeWriting` hook becomes a single panel call with the curve, the band and the throttled yield.

Tests should pin down that a batch run with no options writes a file byte-for-byte equal to what the window writes at its start settings. That proves the shared defaults agree. It should also report "100 divisions". I'll fold that check into the front of the sticky-options batch test so both runs live together. The panel change should leave the drawn output unchanged, which the existing window-versus-batch comparison covers in part.